Concurrent stage work in the runner can together take more memory than the stage budget allows, because nothing makes work wait for room. Work whose bytes do not fit should wait until other work gives bytes back. Work running alone must still go ahead even past the budget, so nothing waits forever.

The stage budget helpers here, such as held_floor, only do arithmetic on the budget and the largest entry. Nothing yet coordinates concurrent work against that budget at run time. I want a small account, MemoryAccount in runner/src/memory_account.h, built with a budget. It tracks bytes held for the stage (hold), bytes each piece of work takes (take, released by finish), the current total (taken) and the high-water mark (peak). take blocks on a condition variable while held plus taken plus the request would exceed the budget. The key edge case is work that could never fit. If no other work currently holds taken bytes, the request is granted even past the budget, because waiting would deadlock. That means "alone" has to mean no outstanding take, not a total of zero, since held bytes never go away during the stage.

The test should pin down that a second take of 40 waits while 30 held and 50 taken leave no room, and wakes only after finish(50). Afterwards taken is back to 30 and peak is 80, which shows the blocked request never counted alongside the 50. A lone take of 500 then goes through past the budget. Callers in the runner probably still need wiring to use the account.